The C++ sources carry no licence notice, and their formatting is not consistent. Braced lists are spaced one way in some places and another way in others, and include blocks are split by stray blank lines. Every source file should state its GPL-3.0-or-later licence in a machine-readable way, and all files should follow one formatting style. That way licence scanners can read the notice, and future changes do not carry whitespace noise.

At the moment this file, like the headers and tests around it, opens directly with its includes and has no licence line. There is also a blank line between the QByteArray include and the exception include. In createForms, the braced list passed to Form1->setLinks has no inner spaces, which is not how the rest of the code is meant to look. These are all symptoms of one gap: there is no shared licence header convention and no formatter output that everything agrees on.

I am adding an SPDX GPL-3.0-or-later identifier as the first line of every source. The SPDX form is short and scanners understand it, so I prefer it to a full licence block. I am also reformatting the whole codebase in one pass: spaces inside braces, include groups merged, long calls wrapped. Doing it all at once means later changes will not pick up scattered formatting churn. Nothing should change in behaviour. The form wiring order and the links list stay exactly the same. The existing tests just need to keep passing, and a formatter check could probably enforce the style from now on.